Several draw-module source files each define their own private `t()` helper that turns a UTF-8 literal into a QString. They also repeat `boxNotice(QString(), message, MsgIcon::Error)` at every point where an error is reported. That adds up to a lot of duplicated boilerplate. I want one shared UTF-8 helper and a concise way to raise an error notice, with the same behaviour users see today.

In the card-check window, the code currently defines `t(const char*)` inside an anonymous namespace as a call to `QString::fromUtf8`. The same helper is copied into the validation window, the night-closing code, and the ball-draw code. Every `DbError` catch, plus the invalid-integer message in `askCard`, builds its notice with `boxNotice(QString(), text, MsgIcon::Error)`. The blank title and the error icon are constant at every call site, so only the message changes.

I'm removing the local `t` and including the shared `platform/text/utf8.h`. I still need to check that the header provides a `t` with the same fromUtf8 semantics and that it resolves inside `orb::draw`, because the Portuguese text with accents has to come out unchanged. I'm switching each error to `errorNotice(message)`. It should be declared wherever `boxNotice` is declared now, and it should produce exactly what the old three-argument call did. I'm not adding a wrapper per file, because that would just duplicate the helper again. This change has to go in across all the sibling files at once, or I'll end up with clashing or missing `t` definitions. A test should confirm that `errorNotice(x)` equals `boxNotice(QString(), x, MsgIcon::Error)` and that accented literals round-trip correctly.